The time-spec parameter of the QSO timestamp parser has a vague name that says nothing about its role: deciding which clock the logged date and time are read in. It should be renamed so readers see that at once, with parsing behaviour unchanged.

Right now `parse` takes a `QsoStamp`, a year `pivot` and a `Qt::TimeSpec` called `spec`. It splits the date and time fields, maps two-digit years below `pivot` to 20yy and the rest to 19yy, and builds a `QDateTime` from the date, the time and `spec`. It returns nothing when the date or time is invalid, or when the local time does not exist. The name `spec` describes the parameter's type, not what it means. Its real job is to choose the zone the stamp is interpreted in, so I'm renaming it `zone` in both the signature and the constructor call.

This is a pure rename. I'm keeping the type as `Qt::TimeSpec` rather than moving to `QTimeZone` at the same time, because that would change the interface and is a separate decision. Callers pass the argument by position, so they probably need no edits. A forward declaration of `parse` elsewhere, if there is one, still needs a look so its parameter name matches. Existing tests should pass untouched. They should keep covering the pivot boundary (a year equal to `pivot` becomes 19yy) and the nullopt result for a nonexistent local time.